When the reads that decide a chip's mode fail, the cache-mode query still reports success. A failed read leaves default values behind: a zero status record and 0xFF identity bytes. Those defaults can make a chip that is running its code look like one waiting in its ROM. Reset-to-ROM then skips the reset and reports success. The mode query should fail instead, and so should the reset that depends on it.

Right now ReadDeviceReadout ignores the return values of MP_GetDevStatus and MP_ReadChipId. Each field keeps its default when its read fails: a zero record, b0/b1 at 0xFF, boot status 0xFF. MP_GetCacheMode passes those defaults straight to RunsDownloadedCode and returns 1. Without the chip identity, I cannot know which rule decides the mode. For family 0 and 0x7010, the mode is carried only in the status record, and a zero record reads as "ROM runs". So a stalled read on a running VQ7310 can make the chip look like it is in ROM. I don't want MP_GetCacheMode to guess a fallback rule. I'll record whether each of the two reads answered, as two flags in DeviceReadout. MP_GetCacheMode should return 0 when the chip id read failed, or when the family is 0 or 0x7010 and the status read failed. I'll update the header comment to match. A failed boot-status read is probably handled already by the "Unknown means running" default, so I leave it alone.

The test opens a running VQ7310 and stalls reads in two ways. One stalls the vendor 0x07 and command 0xCD status reads, so the record fails for a family 0 chip. The other stalls vendor 0x25, the chip identity. In both cases I pin down these results. MP_GetCacheMode returns 0. MP_ResetToRomCode returns 0. m_bNotCacheMode stays 0. No resets are counted. Whether MP_ResetToRomCode returns 0 when the mode query fails still needs a look.